A structure element listed many times under /K is re-inspected at every reach and records its findings each time. A small PDF can therefore make the structure-tree walk produce an unbounded number of findings, and the report that lists them grows with them. That memory should stay bounded in proportion to the input's size. When a load goes past that bound, it should fail with the work-budget error instead of growing without limit.

Today the walk appends RuleFailure records to the summary's lists with nothing counting them. The table rules go through a small report helper, and the language and header findings are pushed the same way. Because one indirect element can be named over and over in /K arrays, the findings multiply with the number of references rather than with the number of distinct elements. Deduplicating by object id would change what the findings mean. So I'll count what they hold instead. Each finding counts as its message length plus an allowance for the record. A limit rides in the summary next to the root's flags, and I check it in visit after each element is inspected. Past the bound, the walk returns the work-budget error. The default limit is the maximum, so callers that set no bound keep their behaviour.

Every place that makes a finding has to count it. That means the report helper takes the summary, table_header_failures takes the counter, and inspect_language gets an optional pointer so catalog-level callers can leave it out. The bound itself comes from the input size, which inspect has to accept and hand down. inspect_structure_tree's contract gains the new error. A test should list one element a hundred times, with a bad /Lang and a Figure lacking alt text. With a tight limit it should expect WorkBudgetExceeded, and with enough room it should expect every reach's findings.